A save made while the message window's cursor sits below the page's last row cannot be loaded. That happens when a script types more than 20 lines without a page break. The loader rejects the slot as damaged because of its cursor row. Such saves should load again and restore the row they had.

Right now checkLimits refuses any slot whose snapshot row falls outside 0 to 19, and the fuzz target aborts on the same range. The capture side, though, writes s.messageWindow.row as it is. A script can type past the page's 20 rows: those rows draw nothing, but the cursor keeps counting. So we write saves that we then refuse to read. Dropping the upper bound is not an option, because the check is there to catch damaged files. I'll add a named bound, kMaxCursorRow, set to 999, next to the other slot constants. The loader check and the fuzzer will both use it. captureSlot will clamp the row into that range, so an absurd cursor still produces a slot that loads instead of a refused file.

A test should type 24 lines plus a marker and save with the row above 19. It should load that save and get the same row back. It should also set the row to 5000, save and load, and expect kMaxCursorRow. The damaged-slot table's "row 25" case now becomes valid, so it moves to 1000. "row -1" stays as it is.